People who look after a station want to inspect its queue file with `zid sql` while vostrelinha is running. They want both a one-shot query and an interactive shell left open. Either way, the reader has to see the records committed so far, and it must never hold up the station: records sent while the shell is open, and after it closes, must still be stored. A temporary table created in the shell should work with, and join against, the queue. An attempt to change the file should be refused with a message naming the station. Each run should exit with the right code.

This file covers the real vostrelinha executable: param.ini beside the executable, a clean exit on SIGTERM, and the headless screenshot. Nothing here runs `zid sql` against the queue while the station owns it, yet that is how a user would inspect it. I want an end-to-end test that does exactly what a user does: start the station, send records, and query Fila from a separate zid process. I will also update the file's header comment to list this case.

Behind the test sits support on the SQL side. The runtime opened every table cursor through `session_.Database()` by the table's name. That only works for tables that live in the connection's file. A temporary table lives in a memory database under a stored name of its own, so cursors now open through a single `OpenTableCursor`, which picks the database from the table info at the moment of opening. I choose not to cache a database handle in the table info, because a prepared plan can outlive a connection that closed and opened again. Resolving the database at open time keeps the plan valid, and the query tests pin that down separately.

The test opens the shell as a QProcess with `--mode list`, so each answer comes back as plain pipe-separated lines. I write one statement at a time and read stdout until I have at least as many bytes as the expected answer. Each read waits up to 1000 ms, with an overall deadline of 20000 ms, so a hung shell fails the test without blocking it. On a mismatch I print stderr, so a failure explains itself. The first query sees record a. Then a record sent while the shell is still open must get "RecvOk", which shows the shell holds no write lock. A second query must then see both a and b, which shows that a long-lived reader picks up later commits. The temporary-table statement creates `seen`, fills it from Fila, and counts a join, expecting 2.

After that I send c and close the shell's write channel. Closing stdin should end the shell with exit code 0. A one-shot run must then report "3|a2", which confirms that c, sent after the shell's last read, is visible. A DELETE must exit with 1 and its stderr must contain "is in use by another program (vostrelinha". Probably the message comes from the engine's lock check, and I only match that fragment rather than the full text. A record d sent after the refused change must still be accepted.

Last, I send SIGTERM to the station, expect exit code 0, and read the file once more. The rows must be exactly a2, b2, c2 and d2 in order. This proves that neither the readers nor the refused DELETE lost or blocked anything.

There are edge cases to watch. The shell may split an answer across several reads, which is why I loop until the expected size is reached. If it answers with more than expected, the equality check catches it. The DELETE process gets a longer 30000 ms wait, because it may retry the lock before giving up. `FreePort`, `StartStation`, `SendTo`, `RecordItems`, `FilaPath`, `RunZid` and `BinDir` are the file's existing helpers. `QDeadlineTimer` and `::kill` still need their headers checked in the include list.